The Linux lookup of the user's standard folders reads `~/.config/user-dirs.dirs` with its own small reader. That reader duplicates the capped regular-file reading the file utilities already do, and it is less careful. It does not confirm that the file it opened is the one it checked, and it decodes the text differently from every other text file we read.

I want the folder lookup to use the same reader and the same text decoding as the rest of the code. Then there is one set of checks to trust and maintain, and one decoding behaviour everywhere.

Today `resolveUserFolder` calls a file-local `readUserDirsFile`. That function does the following:
- It stats the path and refuses anything that is not a regular file of at most `maxUserDirsFileBytes`.
- It opens with `O_NONBLOCK`, fstats the descriptor and repeats the same type and size check.
- It reads into a block one byte larger than the cap, so it can tell that a file grew past the cap.
- It appends a zero byte so the decoder stays inside the block, decodes the bytes with `createStringFromData`, and runs the result through `withWellFormedUtf8`.

Next to it, the file utilities already have `readWholeFile`, which does the same job more thoroughly:
- It reports missing versus unreadable.
- It retries `open` on `EINTR`.
- It compares `st_dev` and `st_ino` before and after the open, so the open file must be the one that was checked.
- It sizes the buffer once from the expected size.

Those utilities also have `textFromFileBytes`: UTF-8, a byte-order mark honoured and dropped, and stray bytes read as Windows-1252. Keeping two readers means two places to fix.

The obvious shortcut is to call `readWholeFile` from here as it stands. However, it is declared in the safe-writer header, which sits in the application layer. The platform code probably should not depend on that layer. So I am moving the enum `FileReadResult`, `readWholeFile`, `readFileHead` and `textFromFileBytes` down into the platform layer, in a header of their own.

The writer header then includes that header and re-exports the names with using-declarations, so existing callers keep compiling unchanged. The writer's source loses its POSIX includes, its `Utf8Text.h` include and its private helpers. This file loses its POSIX includes and `Utf8Text.h`, and includes the new header instead.

In `resolveUserFolder`, only a `FileReadResult::read` result feeds `confLines`. A missing or unreadable list leaves `confLines` empty, as a failed read did before, so the fallback folders still apply.

One behaviour does shift, and it is intended. Bytes that are not UTF-8 now decode as Windows-1252, rather than going through the old `createStringFromData` plus `withWellFormedUtf8` path. A leading byte-order mark is dropped. The file is also refused if what is opened is not the file that was statted.

I still need to check that the shared reader treats a file of exactly the cap as read, and anything over the cap as unreadable, the way the old reader did.

Tests should pin down these cases:
- A user-dirs file of exactly `maxUserDirsFileBytes` is used, and one byte more makes it ignored.
- A named pipe or a directory at that path is ignored without blocking.
- A byte-order mark does not end up in the first key.
- Invalid UTF-8 in a path decodes the same way as in other text files.
- Callers of the writer header still see `readWholeFile` and `textFromFileBytes` under the `vesk` namespace.